Some test files use a googletest assertion or expectation macro as the unbraced body of an `if`. Because these macros expand to their own `if`/`else` constructs, this probably trips an ambiguous-else style warning or lint rule. The tests should build cleanly with no such warnings, and they must check exactly what they check today.

In the voxel oracle helper, each spacing axis is checked with `if (o.spacing[i] >= 0) EXPECT_NEAR(...) << "axis " << i;`. The real-files test likewise guards the `Signed_Data` check with `if (o.bits == 16) EXPECT_EQ(...)`. The googletest macros are statement-like and can take a streamed message, and internally they expand to an `if`/`else`. Nesting one under a bare `if` is what compilers and linters typically flag as a dangling or ambiguous else, even though googletest tries to guard against this. The plan is to put each such body in braces. That is the fix the warning asks for, and unlike rewriting the condition into the macro, it keeps every check and message as it is.

The streamed text such as `<< "axis " << i` has to stay inside the braces. Trailing comments in the other files go after the closing brace. An `ASSERT_EQ` under an `if` still returns from the test when it fails. Plain calls like `if (scaled) Expect_Oracle_Real(...)` are ordinary functions and need no change. The same pattern in the other test files gets the same treatment. Unbraced `for` bodies around `EXPECT_EQ` have no `else` to pair with, so they can stay. No new test is needed; the suite should pass as before and build without the warning.